The main console window owns far too much of what sits beneath it. The serial port, the link, the status poll, the port session and the rig tracking all live as members of FmMain, next to their timers and the retry logic. Because of that, none of this can be exercised or reused without building the whole window. The window should only present and route things. The console machinery underneath should live in one object that owns it, and the window reaches it through that object. The window's menus, setup panel and service screens must keep behaving exactly as they do today.

FmMain holds its own Comm32 port_, Link link_, StatusPoll poll_, a port session, a rigs_ tracker and QTimers for the link tick, the poll and the retry. It also implements the port-session observer hooks itself. The menu and panel builders reach straight into these members. The port menu is handed port_ and link_. The rig menu actions and the Setup Omnirig button call rigs_ methods. The setup panel context gets link_ and reads poll_.FirmwareVersion. The service screens get a ServiceContext built from link_ and poll_.

The cause is simply ownership: the window is the console. I am moving all of that into a ConsoleController that the window holds as controller_. It owns port, link, poll, session, rig tracker and timers, and it reports back through a ConsoleObserver: linkChanged, deviceBack, replyRead, logLink. The header's accessors (link(), poll(), port(), PortNumber(), portLost(), pollRunning(), the timer getters) now forward to the controller. The key handlers become controller operations such as sendKey, pressKey, setFrequency, retract and readProgress.

In this file the job is mechanical. Every direct use of the old members becomes a controller accessor. Port and link for the port menu, the setup panel and the service context come from controller_.port() and controller_.link(). The rig actions go through controller_.rigs(). The firmware lambda reads poll().FirmwareVersion through the window's own accessor, which forwards to the controller. I could have kept references to the controller's objects as members of the window. That would just reintroduce the duplication I am removing, so I route through the controller instead.

The rig tracker edge case needs care. The controller creates it lazily in trackRigs and resets it in shutDown, so controller_.rigs() is a pointer that can be null. The old rigs_ lambdas already dereferenced without a check, so I keep the same assumption. I still need to confirm that trackRigs runs before buildMenus wires these actions, or at least before any of them can fire. The pause toggle in particular calls setFollowingPaused through it. The context structs take references, so the controller must outlive the builders' consumers. As a member of the window it does, but member order against dialogs_ and scheduler_ needs a look, since the controller's options take a scheduler. Elsewhere, the constructor has to create the controller, call setViews, trackRigs and start. The destructor has to shut it down before the widgets the completions touch go away.

Tests should pin down a few things. The port menu, the setup panel and the service screens operate on the same Link instance the window's link() returns. Toggling Pause following reaches the tracker and refreshes the status bar. The Radio, Radio 2, No radio and Setup Omnirig actions dispatch to the tracker as before. The firmware version the setup panel sees matches the poll's value.